When batch save checks whether an output file already exists, a symbolic link at that name goes unnoticed if it is dangling, and on a live link replacing could follow the link. Such links should count as existing entries, so the user is asked before they are overwritten and the link itself goes to the trash. There should also be an option to replace outright, without keeping a copy in the trash.

Today cBatchSave::WriteImage decides whether the output already exists with QFileInfo(path).isFile(). That follows symbolic links. A dangling link reads as absent, so the user is never asked about it. A link to a folder is also missed. WriteFileSafely then gets only a bool, so the write path has no choice between sending the old file to the trash and replacing it in place. I'll ask the write layer itself by calling OutputEntryExists. It looks up the entry without following links and counts anything that isn't a folder as existing, which is exactly what the overwrite question is about. That keeps the confirm step and the later write using the same rule. It is also why the QFileInfo include is no longer needed here.

I'll turn the bool into an eReplace. It is No when nothing exists. When something does exist, mOptions.ReplaceOutright picks Outright or ToTrash. That option probably has to exist on the options struct and be set from somewhere, so that still needs a look. The tests should cover a regular file, a live link and a dangling link. Each is asked about, each link is moved to the trash itself, the target the link points to stays untouched, and a real file is written in each place.